When a log file written by another program holds a date with one-digit parts, such as "3/5/08", opening it works: the entry lists show that date zero-filled. Merging that same file back into the open log, however, puts the merged copy in the wrong place, away from the other entries of its day. The log is then out of date order, and the Weekly Totals can show the same week twice. A merged entry with a short date should land among the entries of its own day, in either date format, and merging must stay fast on large logs.

Merging takes the new entries, sorts them, and places each one where inserting it alone through LogModel::InsertAnEntry would put it. The one-by-one insertion is the reference, and the randomised MergeInsert test checks that the two agree. That test already mixes sorted and unsorted logs, repeated days, non-dates and both date orders. Every date it produces, though, has two-digit parts, so a short date never reaches the merge.

The entry lists do something to a short date that the ordering code does not take into account. When the lists show an entry, they zero-fill its date (EntryRows::ZeroFillDate, and EntryList::ZeroFilledDate elsewhere), so "3/5/08" becomes "03/05/08". The merge and the insertion still read the raw text. Judging by where entries end up, a date like "3/5/08" is probably read by fixed character positions and comes out as something like a day in 2000, ahead of January 2008. After the lists rewrite that entry, the log is no longer in date order. Later work that assumes sorted dates, such as Weekly Totals, then sees the week of 03/03/08 twice.

My fix is to place a short date by the date it will be zero-filled to, in both the single insertion and the sorted merge, so that the two keep agreeing. I prefer this to zero-filling the text during the merge. The lists already own that rewrite, and the merged text should stay as the file holds it until the lists show it. What matters is that ordering and display read the date the same way. An eight-character date such as "1/2/2004" is a different case. The lists keep it as it stands, so the ordering reads it as it stands too. Otherwise placement and display would disagree in the other direction. Both date formats need the same treatment, with the month first or the day first.

The edge cases are: short parts in either position ("3/1/08", "12/5/08"), a one-digit year ("1/5/8"), a short date that ties with an existing entry of the same day (it must go after the entries already there), and junk text that is not a date at all. The reading of short dates sits on the merge's hot path. For that reason I want the benchmark to also run a merge in which every merged date is short, and to run against a 1,000,000-entry log as well as the 100,000 one, so that any slowdown is visible.

In this file I'll make the random generator emit a date with one-digit parts about one time in ten (when below(10) is 0). The existing equality check against one-by-one insertion then covers the new reading. I also need to include EntryRows.h for the zero-fill helper.

I'll add a focused test for the scenario the user hits. A log is installed with "3/5/08" (or "5/3/08" in day-first order) between a January entry and an April entry, and its entries are zero-filled as the lists would do. Then the same file is merged in, and the entries are zero-filled again. The test checks three things: the log reads as six entries in pairs, each copy next to its twin; InDateOrder holds for the chosen date format; and numSelected is 6. Running both date formats, selected by the fourth Preferences field, checks that the fix does not depend on the month coming first.